The area-averaging resample that scales images down runs on one thread. It walks every destination row in turn, and on large images that makes scaling slow while the other cores sit idle. Related raster paths, such as the nearest-pixel resample, are getting the same treatment, so this one should also spread its work across the available workers. The output must stay bit-for-bit identical to today's: the same exact integer rounding per channel, and the same zeroed rows and pixels where the row or column weight is zero.

Today Resample walks the destination rows one after another. For each row it looks up the source rows it draws from. It takes each source row's horizontal tap sums (SumRow) from a small cache when it can, or computes them. It weights those sums into acc and then divides each channel by the column total times the row total. A 32-bit accumulator uses a reciprocal trick for that division. A wider accumulator uses a double estimate that is then corrected to the exact quotient. The cache is the four-slot `kept` array plus a `scratch` row. It holds the first and last source rows of a destination row, so a neighbouring destination row that shares them does not sum them again.

The only state carried from one destination row to the next is that cache, and it is only a shortcut. A row's output depends solely on its own source rows, and a cache miss just recomputes the same sums. So the rows can be split into contiguous bands that run independently, as long as each band has its own cache and accumulator. I'll put the whole per-row body inside a ForRanges call over h, and move `Kept`, `kept`, `scratch` and `acc` into the lambda so every band allocates its own. At each band boundary the first destination row starts cold and redoes at most a couple of SumRow calls. That is cheap compared with sharing a cache across threads, which would need locking and would make results depend on timing. colInverse depends only on the columns and is read-only, so it stays outside and is shared.

I could split per destination row, or parallelise inside SumRow across columns. Per-row splitting throws away the cache entirely. Splitting inside a row adds a synchronisation point for every row. Bands keep most of the reuse. For the grain I'll aim at roughly 16384 output pixels per task, so the band height is 16384 divided by w, at least 1, with w guarded by std::max so it never divides by zero. That matches what I'm doing in the nearest-pixel path.

Calling out.scanLine(j) from several threads is doubtful, because a non-const QImage accessor may detach. I'll call out.bits() once before the parallel section, take bytesPerLine, and compute each row pointer from those. Each band writes only its own rows, so the writes never overlap. src is only read, through RowPtr, and that needs a look to confirm it stays const-only. rows and cols are read-only as well.

Edge cases: a destination row with count == 0 is still filled with zeros, and pixels with zero weight still become 0. The `continue` at the end of the 32-bit branch now moves to the next row inside the band's loop instead of the outer loop, which has the same meaning. A band can begin on a row whose source rows a previous band has already summed. Its `kept` slots all start at -1, which is outside any lowRow..highRow range, so the eviction test picks a free slot correctly. The loop index is narrowed from int64_t to int, which is fine because h is an int.

For tests I'd compare the output against the serial version, or against stored reference images, across both accumulator widths. The cases I'd want are widths small enough that the band height gets large and large enough that it drops to 1, heights that don't divide evenly by the band height, strong downscales where a destination row spans many source rows, and regions where rows or columns fall outside the source and get zero weight. Running the same scale repeatedly and checking that the results stay identical would catch any nondeterminism from a cache accidentally left shared.